Every outcome type in the platform layer, such as a settings read, a file read, a save or a backup, carries its own pair of a value and an error string. Each caller checks and builds them a little differently. The wanted outcome is one shared shape for "a value, or a failure with a message". The shuangpin scheme reader and writer should then speak that same shape as the other settings code, with the same user-facing messages as before.

Today readShuangpinScheme and writeShuangpinScheme reach into the structs directly. They test read.error.isEmpty(), read the values through read.settings, and build a SaveResult by brace-initialising its error string. Because SaveResult is becoming a Result<> and FileBytes a Result with a FileFailure, the SettingsRead that these functions use probably takes the same form. The old fields then no longer exist, so this file must move to ok(), message() and value(). A failing save is now returned as an explicit platform::Failure rather than a bare braced string, because a braced string would no longer say which side of the result it fills. The empty return for success stays as it is. I follow the same pattern that the coach settings code takes, so both settings modules read alike.

The behaviour should not change. An empty path still yields the default, and an unreadable file still falls back to Ziranma with the Chinese notice followed by the reader's message. On write, both a failed read and a failed write are prefixed with "双拼方案无法保存.". I edit the settings through read.value() before passing it on, so I need to check that value() returns a mutable reference on a non-const result. The settings tests already move to message() and value(). A test for this file should pin down the fallback scheme and the exact message prefix on an unreadable file.